The archive of instrument downloads can only be reached from the window today. The command-line tool has no way to point a transfer at an archive, and no way to list what is stored, export it, see which instruments have not been docked for a while, or push a pending spool folder into the archive. Operators running unattended or scripted transfers need all of this. Its help, errors and reports must be translated like every other message.

The message enum ends its archive group at ArchiveFileAltered. kLastMessageId points at that value, so anything that walks from kFirstMessageId to kLastMessageId covers only the current set. That is probably the translation table and its completeness checks. The new "archive" command needs its own texts. These are a summary for the command list, descriptions for the command and for its list, export, overdue and flush actions, and labels for --archive, --serial, --since, --to, --days and --folder. It also needs errors for a missing archive, an unknown action, a bad date and --days without a count, confirmations with placeholders, and column labels for time, host, measurement lines and last seen. I append them all after ArchiveFileAltered rather than weaving them into the earlier CLI group, so that no existing numeric id shifts. Then I move kLastMessageId to CliLastSeenLabel, the final entry.

Each new id needs a French default and a line in every translation file. The placeholder comments, for example %1 stored, %2 already there, %3 the archive for CliArchiveFlushed, must match the argument order at the call sites. Elsewhere the command table gains "archive", and the main help lists VEXA_ARCHIVE using CliArchiveOption. The transfer command attaches an archive outcome per row, but only when a file was written. A test should walk every id from first to last and check that each has non-empty text, and that the placeholder counts agree across languages. Another test should check that CliLastSeenLabel is the last id.